Several files fall short of the project's formatting style. Long initializers and declarations wrap in ways the formatter would not choose, a column-aligned string table has drifted, and macro continuation backslashes are misaligned. I want the formatter's output committed so formatting checks pass and later edits produce clean, behavior-free diffs.

In WriteOnce, the iovec array for the three uneven buffers is written with its first element on the declaration line and the others hanging under the opening brace. The third element runs well past the line limit the other files seem to use. I am moving all three elements onto their own lines at a four-space continuation indent, which is how the formatter breaks a braced initializer that does not fit. The contents stay the same. The slices are still size / 3, size / 2 and the remainder. The write and writev dispatch that uses parts is also untouched.

The same pass touches the other files. I am moving the snprintf call in Complain onto its own line after the assignment and rejoining the FaultPoint constructor declaration onto a single line. I am re-aligning the kCalls string table, dropping a stray blank line in FaultPoint, and realigning the backslashes in AS_UNPRIVILEGED_USER. None of this changes behavior, so the existing tests should pass unchanged. A formatter dry run over the tree should come back clean.